When `changelog NAME --out FILE` cannot write the whole changelog, for example because the disk is full, the target file is probably left truncated or half-written. That loses whatever the user had there before. If FILE is a symlink, the write must also go through the link and must not replace the link with a plain file. What is wanted: a write that fails leaves the old contents byte for byte and reports "Could not write FILE" with exit code 1. A write that succeeds puts the content at the link's target and keeps the link as a link.

The test builds a changelog of about two hundred lines, well over 4096 bytes, under the Alpha section. It seeds notes.md with 3000 bytes and a relative symlink link.md pointing to it. Then it runs the command in a child process whose file-size limit is 4096, so the write hits the limit partway through, much like a full disk. The current `--out` path probably opens the destination in place with truncation and streams into it. In that case the old 3000 bytes are gone before the failure shows up. It may also not check the stream state after flush and close, so a short write can still print "Written to".

The fix I want is to write to a temporary file next to the real target, check every write, flush and close, and only then rename it over the target. A rename replaces whatever is at the path, so for a symlink I first resolve it to its final target and put the temp file beside that. That keeps link.md a link and updates notes.md. On any failure I remove the temp file, print "Could not write OUT" with the path exactly as the user gave it, and exit 1. I am choosing this over opening without truncation and overwriting in place, because an in-place write still tears the file on a short write.

The limit has to apply to a child only. Otherwise the test runner itself would be capped, which is why the test needs the support helpers `inChild` and `limitFileSize`; they probably still need writing. If setting the limit fails, the child returns "no limit", so the test fails visibly instead of passing by accident. The test should pin down that the exit code is the same for both the plain path and the link, that the message names each path exactly as given, and that notes.md stays unchanged after each attempt. After a normal unrestricted run through the link, it should check that the link is still a symlink and that notes.md plus a trailing newline equals stdout.